In C expressions, bit fields work only when their bits fit a 4-byte unit. A field wider than 32 bits, or one whose bits run past the fourth byte of its unit, is refused when read, formatted or stored. This breaks ordinary declarations such as `unsigned long long x : 40` or `long long w : 63`. Such fields should behave as integers: they promote as C says (to int when narrower than int, otherwise to their declared type), work in arithmetic, sizeof, increment and compound assignment, and a store changes only the field's own bits. Fields whose bits reach past 8 bytes may still be refused.

Today a bit field is handled only inside a 4-byte unit. The formatter answers RTRC_NotSupported for a 7-bit field at bit 30 and for a 33-bit field. A store into a field of width 40 fails with RTRC_Other. The expression builder refuses a 5-byte integer symbol as "Undefined". So any field a big-endian compiler places across the fourth byte is unusable, even though the program file reader already lays out such structs. That includes a 30-bit field at bit 4, a 40-bit field, and a signed 20-bit field at bit 40.

The cause is the fixed unit size. Loading, extracting, sign-extending and merging a field back all assume 4 bytes. The natural widening is to keep the 4-byte unit when the field's offset plus width fits in 32 bits, and otherwise use an 8-byte unit. Bits past 64 stay refused. I prefer this to always using 8 bytes. A field that fits in 4 bytes must not read or write memory beyond that unit; the update-tree test already checks that 0x2004 stays unmapped. It also keeps the rule that a field loaded by itself holds only the bytes its bits reach. The other refusal tests have to move with the new limit. "Too wide" now means bits reaching past 8 bytes, such as a 40-bit field at bit 30 or a 7-bit field at bit 60, not width 40.

Promotion is the subtle part. A field narrower than int promotes to int. Otherwise it takes its declared type, so a 40-bit unsigned long long field stays 8 bytes in arithmetic. I want sizeof(bf.x + 0) == 8 and sizeof(bf.z + 0) == 4. A 30-bit unsigned field that fills a 4-byte unit with bit offset 0 must still act as an int. Signed fields need sign extension from their own top bit inside the 8-byte unit: the 20-bit y holding -5, and the 63-bit w holding -2.

Stores need a read-modify-write of the whole unit. A value wider than the field must be truncated to its low bits. For bf.x = 0x1FFFFFFFFFF, the trailing bytes belonging to y must stay 0xFF, 0xFF, 0xB9. Compound assignment and post-increment go through the same path and must leave y untouched. Some stores validate the value against the field's built-in integer type, so a signed y = -3 and a 63-bit w = 0x3FFFFFFFFFFFFFFF must pass that check.

For the tests, I add to the C program a struct `bf` at 0xC0 with fields x, y, z and w spanning two 8-byte words, and a struct `bt` at 0xD0 with a single 30-bit field. I poke big-endian bytes that encode the values 0x123456789A, -5, 9 and -2, and 5 for `bt`. Holding cases cover the value of x, adding 1 to it, and shifting it right by 32. They cover signed negation, z combined with x across the two units, ~bf.z, and arithmetic on bt.a. Store cases check exact bytes at 0xC0 and 0xC8, so neighbouring fields must stay intact.

The formatter and the tree-node update need the same unit rule. That means decimal and hex output for 40-bit fields, and an update of the 30-bit field at bit 4 that writes F0 00 00 00 7F into the 8-byte unit. I still need to check every other place that computes the unit size, so the two stay consistent.